When sending a request fails, for example because the network is unreachable, the client silently treats it as a lost datagram. The operator then only sees "device not found". The system's reason for the send failure should reach the message shown. The test fake socket also needs a way to simulate such failures.

This file is the fake datagram socket the protocol tests use. Today its SendTo records each datagram with the clock time and destination, then hands it to the responder. It returns nothing, because the socket interface's SendTo is void and the real UdpSocket drops the result of sendto. Since the interface now returns a std::error_code, the fake has to follow. It also needs a way for a test to make sends fail, so the client's counting of send failures can be exercised without a real network.

I'm adding a FailSends(error) setter and a stored sendError_. A failed send is still recorded in the sent list, because the protocol still resends and tests count copies. It then returns the error before the responder runs, so no reply arrives, which is what a real failure looks like. Tests should check that the operation ends with no answer, that copies still go out on schedule, and that the message carries the system's reason.